RowPipe offers two storing modes: rows stored apart on the pipe's own thread, or stored inline on the caller's thread. Keeping both complicates how rows are handed over and batched. The pipe should always store apart, and the mode choice should go from its constructor. Callers, and the overlong-text test, must keep their behaviour: refused rows named by table, column and row number, and visit seeing only rows handed over, in order.

Today the constructor's `Storing` argument sets `inline_`. When inline, no store thread is started. Both `Add` overloads call `writer_.Add` on the caller's thread, so a refused row is raised by `Add`. `Send` counts its users as 0, 1 or 2, and when there are none it just resets the batch. I am dropping the inline path. The store thread is always started. `Send` always queues to `store_` and sets users to 2 with a visit or 1 without. The plain `Add()` becomes `Add(offered_ + 1)`, so numbering still follows the writer's rule that a refused row counts. The constructor loses `Storing`, so `connection_lock` moves up a place. `WriteTownLotRows` drops its `kApart` argument, and the header comment loses the inline description.

The overlong-text test used `kInline` so that `Add` would raise the refusal. With storing apart, a refusal would only come up later from the store thread. So the test keeps its own `record` counter, checks each row before handing it over, and then adds it under that same number. The counter is bumped before the check, so refused rows still take a number. The test should still pin the error naming table, column and row, the rows committed, and `seen` holding exactly the accepted rows in order.